On sway, and under some X11 window managers, the speed card does not end up where the program places it. This happens both when it opens and when it is dragged. A moved window is re-centred by the compositor, so the card jumps. The card should stay exactly at the stored or dragged origin, and that is the position that should be saved.

Right now panelPlaceWindow stores the origin as a property. It then converts the origin plus the window's size to Qt coordinates with scrRectToQt and calls window.move. Under sway, X11 windows are placed by the compositor's own rules. A plain move makes it centre the window, so the card never sits where we asked. I want placement to go through the compositor when it has taken the card, and to fall back to move only when it hasn't. ipcMoveCard returning false is that fallback signal.

Both the placement call and the present() path need the same Qt top-left, and present() must pass it to ipcTakeCard and to the X11 pin before mapping. So I'm pulling the conversion into panelQtTopLeft. It reads panelWindowFrame, which means it uses the stored origin rather than Qt's possibly wrong idea of the window position. That matches the drag code, which now works from screen coordinates and the placed frame. A test should check that after a drag the stored frame is the program's placement, even if Qt believes the window is at (0, 0).